In the touch keypad and the number dialog, the Back, Clear and Space keys have only a fixed height. Their width drifts with the font and the layout, which makes the keys uneven. The number dialog's hard minimum width can also squeeze its own layout's minimum. The keys should have stable, finger-friendly sizes, and the dialogs should stay at least a set width while still honouring what their contents need.

Right now TZephTouchKeypad gives back, clear and space a fixed height of 44 and leaves the width to the layout and font. These are touch targets, so I want predictable sizes. I'll use setFixedSize with 48 wide for back and clear, 100 wide for space, and keep 44 high. That picks out space by pointer comparison inside the existing loop instead of splitting the loop. The font and focus policy settings stay as they are.

TZephNumberDialog calls setMinimumWidth(320) on the widget. That overrides the minimum the layout works out, so if the note text or button row grows wider, the layout's own minimum is not respected. Adding a 320 strut to the layout sets a floor that joins the layout's size calculation, and the dialog then keeps whichever is larger. The year and message dialogs get the same fix, so this keeps them consistent. A test should check that the dialog is at least 320 wide and not narrower than its layout's minimum, and that the key buttons report exactly the fixed sizes.